Several planning pieces, among them the sliding-door wardrobe, the bedside table and the sideboards, each repeat the same two polygon-helper calls that build a contact polygon and a plain pick box over the piece's dimensions. This should live in one place, so all pieces stay consistent and later changes need only one edit.

Today C_PO_SCHIEBETUERENSCHRANK::ContactAndCeiling calls GetRvPolygonHelper()->MakeContactpolyQuader11 with GetClassId(), pick::FACE_MASK and two false flags. It then calls PPQuader12 with a zero origin, GetDimX/Y/Z and pick::PLAIN_BOX. C_PO_NACHTTISCH has the same pair. C_PO_SIDEBOARD and C_PO_SIDEBOARD_DREN also have it, but they pass their own cls:: constant where the others use GetClassId(), and the DREN variant feeds in locals it cached earlier. I'll fold the pair into one piece-level function in a shared planning header that takes the object. It will always use GetClassId() and the live dimensions. That only holds if each sideboard's GetClassId() matches its cls:: constant, so I still need to check that.

Once the DREN code no longer needs width and height, I'll keep only depth, which it still uses. The wardrobe's CheckCeiling call stays as it is, and so does the order of the calls. A test should pin down that each piece still produces the same contact polygon and pick box, with the same class id and dimensions, as before.